When a restore writes to a full disk, the library only logs "System Last Error" and the item still ends normally, so the tool reports it as restored. Such failures should fail the item. A record that file times could not be kept should show as a warning, because the data itself is whole.

Right now the host only learns an item's outcome from the compression callbacks: an item counts as good when it has ended and is not marked failed. The library's log goes only to the --log file, and only when a path is given. Without --log no sink is installed at all, so a block that fails to write is never seen and the item passes. The fix is to route every log entry to the host whatever --log says. The log is a global, g_OrvLog, with a single sink, so I keep one static pointer to the living host. It is set in the constructor and cleared in the destructor only if it still points to this host. Copying is deleted so the pointer stays unique.

NoteLog ignores entries that arrive outside an item, meaning key 0, not yet begun, or already ended. Within an item, an error-severity Record or a Detail that starts with "System Last Error" marks the item failed. The record for file times not kept is matched by its line number and prints a warning instead of failing the item.

LogFile has to change with this. It always installs the sink and always clears it on destruction. The sink must still return early when there is no output file.

Tests should check three things: a logged write error fails the item even without --log, the file-times record only warns, and entries logged outside an item change nothing.